The LULD client's bands channel takes its capacity from its own constant, which duplicates the value of the shared LULD bands capacity the relay feeds use. The two can drift apart. The LULD client and its tests should use the one shared LULD capacity instead.

Right now the LULD client header defines luld::kBandsCapacity as 50. start_luld_client creates its LuldBands channel with that constant. Separately, feed::kLuldCapacity is also 50, and its comment describes it as only the relay feeds' LULD bands. These are two names for the same bound on the same kind of record. If someone tunes one and forgets the other, the client's backpressure and the relay path's will quietly differ. A local alias pointing at the feed constant would still leave two names, so I would rather delete kBandsCapacity outright. Then every use must go through feed::kLuldCapacity, and the compiler catches any reference I miss.

The source file and the loopback test each need to include feed/channels.hpp. The doc comment on start_luld_client should name feed::kLuldCapacity instead of a bare 50. The comment on kLuldCapacity should be widened so it also covers the LULD client. The full-channel test is what pins this down. It pushes capacity plus two bands and then expects the queue to stop at exactly feed::kLuldCapacity, with the Ping left unread. That shows the client is bound by the shared constant. Other references to kBandsCapacity probably need a quick search.